The benchmark file no longer builds against the reworked library. The unit numbers no longer live on Files, and centre now takes its tables as one bundle rather than separate arguments. Update the benchmark so it compiles and still measures centring into null output files.

This file holds benchmark code. NullFiles binds the .SOR and .ORS streams to /dev/null using seqord::Files::kSOR and kORS. BM_Centre calls seqord::ordination::centre with the Files, the A table, the EV table, and n passed twice. Elsewhere the unit constants are moving off Files: some of the other files now use a bare kEMA through kORP and kConsoleOut under seqord, while the record tests write the plain numbers 25 and 24. Partition tests now name Tables directly instead of job::Tables. So I point the two bind calls at seqord::job::kSOR and kORS, which I take to be where those units now live. I call centre with a seqord::Tables built from designated initialisers for A, EV and maxl, followed by a single n.

The repeated n in the old call probably meant maxl plus the live dimension. Now maxl goes inside Tables, and I should check that the remaining argument means the same thing. Any fields I leave out stay value-initialised. That is fine only if centre reads just A and EV, which I still need to confirm. The benchmark passes if it builds and gives the same numbers.